The wizard's results page and the expert results window both work out what to display by reading the engine's global output record directly. That record holds whatever design happened to run last, so neither display can be handed a particular design's results, and tests cannot lay out the page without first running a design that fills the global state. The layout should be driven by the results of a specific design run that the caller passes in: the governing check, the result texts and the check rows. Reading design data as it stands stays the same.

Today LayOutResults takes no arguments. It builds the Home layout and fills it with a Filler. For the verdict and reason texts it calls results::CurrentResultTexts(), and for the check rows it calls results::CheckRows with only the reader kind. Each row with a check has its ratio coloured through basMain::ShowCheckRatio, which is passed deckout.crit_check from basVxDsn, pulled in through EngineData.h. So the page is tied to whatever the engine last wrote. The expert frmDeckRes does the same in formLoad, and the wizard flow discards the design results after each run. TryFibreAlternative even reads the verdict back through modVxw::ResultText() after calling RunWizardDesign.

The way through is to let results travel as a value. RunDesign already gives back a results::DesignResults, so RunWizardDesign, SwitchToFibres and SwitchToMesh can return it. LayOutResults takes a const reference to it. The Filler is given the governing check when it is built rather than reaching for deckout inside fill. The texts come from results::ResultTextsOf(results), and the rows come from CheckRows(results, reader). Once nothing here refers to deckout, the EngineData include and the using declaration can go. I could have left a no-argument overload that reads the globals, but that would keep the hidden dependency alive, so I am changing the signature and fixing every caller.

The callers are frmFDWizard4 and frmDeckRes. The wizard page needs to hold the results it was built with, so it takes them in its constructors. After a reinforcement switch, or after the fallback re-run when a switch fails, it has to store the fresh results and pass them to the host through LastResults, so the rest of the shell sees the same run. frmDeckRes also takes results in its constructor and hands them to formLoad. The CompositeDesign() check still reads deck data directly, and that is intended, because design inputs are not results. I should still look at anything else that calls CurrentResultTexts or the old CheckRows to decide whether those can go.

A test should build a DesignResults by hand, with a chosen crit_check and a chosen verdict, and check that LayOutResults reports those texts and colours the governing row, all without running the engine. A second test should show that two different results objects give different layouts even when the global state is unchanged.